The Tiled map getters (VpGetTiledMapInfo, VpGetTiledMapLayers, VpGetTiledMapObjects) describe their returned tables in loose words like "a table of" or "a list (from 1)". The API reference should link each to a shared description of the table's layout, so readers know whether they get a list or a record keyed by names, and that fields may be absent.

Today the summaries of the three Tiled getters say "A table of the map's size…" and "A list (from 1) of the map's layers…". Nothing ties those words to a common description of how the table is laid out. The reference now has result-table descriptions that summaries link with braces, including a new "record" entry: a table keyed by field names, where a field that does not apply is absent (nil) and a point is an {x, y} list from 1. A manifest test now requires every row whose results contain " table" to link at least one described layout. Every described table must also be linked by some row. These three getters all return tables, so they need links.

I mark the info result as a {record}. For layers and objects I use {list}, and I say each entry is a record of its fields, so the nesting is stated. I keep each summary a sentence ending in a full stop, because the test checks that. The "list" table name is one the tests already use, so it probably exists among the result-table descriptions. I should confirm that, since the test fails on a link that no table describes.